In a broadcast that plays one file on several zones (buildings) at once, a zone can go quiet on its own when its audio output disappears or stalls, and it may also end up sounding far out of step with the others. Today the zone stays silent for the rest of the file, or stays badly out of step. When a zone's output goes away, the file must never move to some other output, because that would be another building. When a zone has fallen silent by itself, or drifted badly, while the first zone plays on, it should be brought back in step with the first zone.

Each zone's player in BroadcastPlayer gets its volume set and is watched, but nothing keeps it bound to its own output. If the zone's device goes, the sound server may move the stream to another output, and the bell then rings in the wrong building. The fix is to mark every zone player with setNeverElsewhere(true) when it is created in playerOf. The player then stops, and the zone drops out, rather than moving. RingEngine needs the same flag on its zone players, and the mpv core needs to actually drop the file when the chosen output vanishes.

Once a zone player can stop on its own, keepInStep should notice. It already skips players that are not playing and clears their drifts. I will restart such a zone at the first zone's position, but only when it is Stopped, was not interrupted, and the reference still has more than kRestartMs to go. That way a zone that is near the end, or that somebody interrupted, is left alone. Drift also matters. keepInStep nudges a drifting zone with seeks, up to kStepMaxSeeks. When the median drift is larger than kRestartMs, seeking is the wrong tool, so the zone should be restarted at first->position() instead. Both cases go through a new helper, restartAt. It clears what was learnt from the earlier seeks (the m_seekLag entry, seeks, drifts), resets settle to kStepSettleChecks, and calls setStartPosition then play. An AudioError from that call is logged and not thrown, because a failing output gets dropped on the next operation anyway.

Tests should cover three things. A zone whose player stops by itself mid-file is restarted near the reference position. An interrupted zone, or one that stops close to the end, is not restarted. A drift beyond kRestartMs restarts the zone rather than seeking it.